The column picker in the GUI only lets me choose which columns a run models. There is no way to choose the threshold variables, so a run always uses the first two chosen components as candidates. The engine can now take threshold columns, modelled or not, where a column that is not modelled only splits the regimes. The GUI should expose that choice. It should show a second checkable list of the file's columns, and the run summary should mention the threshold choice. Without this, GUI users can't use an external threshold variable at all.

At present ColumnChoice holds only `modelled`, and the header comment already says a threshold choice belongs beside it, with a list of its own in the picker. The ColumnPicker constructor builds one checkable QListWidget, `modelled_`, over the file's columns. choice() collects its checked items and clears the vector when all are checked. describe_columns returns "all columns" or the joined names. The note under the list says the first two chosen columns can serve as threshold variables. Nothing captures threshold columns, so the `--threshold-columns` option is unreachable from the dialog, even though the engine and the rolling evaluation now carry external columns beyond the k components.

I'll add a `threshold` vector to ColumnChoice, where empty means the first two components. The picker gets a second list, `threshold_`, built from the same columns and pre-checked from `current.threshold`, with a caption explaining that a column left out of the modelled set only splits the regimes. I considered a single list with two check states per row. QListWidget offers only one check per item, and separate lists make it plain that a threshold column need not be modelled. choice() collects checked threshold items in the file's order. Unlike the modelled list, there is no "all checked means empty" collapse: checking every column is a real choice, while empty means the default. The note text should also say that once threshold variables are checked, the search codes the first two of those and the refinement may use any.

describe_columns keeps its old output when no threshold column is picked. Otherwise it appends "; threshold variables " plus the joined names, so the join moves into a small lambda used for both lists. The header exposes `threshold_list()` for tests, and the describe_columns comment should show the new form. Wherever a ColumnChoice becomes command-line arguments, it probably still needs a look to make sure `threshold` is passed as `--threshold-columns`.

A test should check that the threshold list has one item per column and that nothing is checked by default. Checking items out of order (say the third, then the first) should still yield them in the file's order, for example "Alpha index", "Gamma". With all columns modelled, describe_columns should then read "all columns; threshold variables Alpha index, Gamma".